Playback lacks two basic controls: seeking forward or backward from the current position by a fixed step, and stepping the volume up or down. They should work for both movies and sounds. Seeking should keep the folder's resume point current. Volume should stay within 0–100 and take effect immediately while media is on.

Today the file has seek_media(ms), which jumps to an absolute position and then calls after_seek(), plus a volume-fade stepper, but nothing moves relative to where playback is now. For a relative seek I ask the engine for the live position: kit_movie_tell when a movie plays, kit_sound_tell when a sound plays. In any other state I do nothing. I store that position in play_ms. Unless external_state is 1 or above, I also record it in seconds as the current folder's resume point, so a quit right after seeking resumes sensibly. Then I add the step in 64-bit and clamp it to the int range before handing it to seek_media. Clamping below zero or past the end is left to seek_media.

For volume I reuse step_bounded from the shared setting-steps header with bounds 0 and 100, then call apply_volume only when media_on is 1. Tests should pin down: a seek with no media playing is a no-op; resume is skipped for external files; volume saturates at both ends.